In batch mode, every import keeps all of its parsed messages in memory, so very large files can use unbounded memory. Batch runs should stream instead. The "/EXPORT:" file should be written while the first file is read. A failed import must leave any existing export untouched. The automatic XML conversion should keep working for every import.

Right now ImportFile hands the file straight to parser.ParseFile(import, path). It passes nothing that says where the messages should go. Every import keeps its messages, and the batch "/EXPORT:" file is probably built afterwards from the stored import. That means memory grows with file size. The XML conversion also seems to run inside the parser, driven by settings. I want each import to carry a set of sinks plus a flag that says whether messages are kept. A batch run keeps none. The automatic XML conversion becomes one sink, built from the parser's settings and added only when it is enabled. For the first file of a batch with an export path, Import creates a CSV export sink and passes it down. The sink replaces the target only after a complete import, so a failed parse leaves the old export where it was.

ImportFile therefore needs an extra ImportSink* parameter, and the header needs a forward declaration of ImportSink. I'm taking a pointer because non-batch runs pass nullptr. After WriteBatchLines, Import calls Report on the CSV sink so any failure text shows up with the batch lines. The parser tests have to build AutomaticXmlSink explicitly and pin down two cases: a conversion that fails is logged and the parse result still stands, and a message that fails to parse stays in the import as rejected, with its error text.